Each bar entry today owns two icon objects of its own, a small and a large one, asked from the shell as a pair and held for the life of the entry. I want an entry to keep just one reference to the target's picture in the shell's image lists, usable at every size. There should be no owned copies per entry, and an entry with no picture should still be retried later.

Right now LoadIcons resets SmallIcon and LargeIcon. For a read, non-empty Target it calls platform::shellIcons and moves both unique_ptrs in. It leaves both null for an empty Target, because the shell would otherwise answer with an icon of its own. WantMissingIcons treats the entry as lacking an icon unless both pointers are set. So every entry holds two separate icon handles even though they are the same picture. Since the shell already keeps these pictures in its image lists, I'll hold one value referring to that, and let drawing code pick the size.

LoadIcons becomes a single assignment: an empty icon for an empty Target, otherwise the shell's icon of Target. The state change from IconsWanted to Loaded stays as it is. WantMissingIcons now tests the state and whether Icon is present. The header swaps the two getters for GetIcon and replaces the two members with one. The shell header drops ShellIconSize, shellIcon and shellIcons. Callers of GetSmallIcon and GetLargeIcon, probably in the drawing and drag code, still need a look. Tests should check that an existing program and an existing folder give an icon and a missing path gives none, and they should compare the pixels drawn into a small square.